The standalone fuzz driver claims each run is the same every time, but it isn't. Seed files are read in whatever order the directory lists them, and that order differs between file systems, so the same seed folder and mutation count can produce different inputs on different machines. And when a target aborts or trips a sanitizer, nothing records which input did it, so a crash can be seen but not reproduced. I want the run to be identical everywhere for a given folder. I also want an opt-in way, through an environment variable, to keep the input being run so that a crashing case can be recovered.

Right now ReadSeeds walks std::filesystem::directory_iterator and appends each regular file's contents to Seeds as it meets them, then adds an empty seed at the end. The mutation loop picks a base with Rng() % Seeds.size(), and Mutate also draws splice partners from Seeds. So the index order of Seeds feeds directly into which inputs get generated. The Rng seed is fixed, but the directory order is not, which makes the header comment's promise of the same run each time false across file systems. The fix is to collect the regular-file paths first, sort them by path, and only then read them. The trailing empty seed stays last. Sorting the paths rather than the contents keeps the order tied to file names, which is what a person adding a seed would expect.

For crash recovery, the driver has no hook after a fatal signal. When the process dies, whatever was in memory is lost. Catching signals is not portable and does not help with abort-style sanitizer exits. Printing every input to stderr would flood the output with binary data. The simplest reliable approach is to write each input to a file before calling the target. If the process dies, the file holds the last input. I'll read KESTROVE_FUZZ_KEEP once, into a static, and when it is set, overwrite the named file with std::ios::trunc so it holds exactly the current input and nothing left over from a longer one. When the variable is unset, the cost is a single null check per input.

Both call sites, the seed pass and the mutation loop, should go through one small Run helper so neither can skip the write. Folding the mutation into the call keeps the random draws in the same order: the base index first, then Mutate's own draws. Existing runs therefore stay the same apart from the seed reordering. It's worth checking that running twice on one folder gives the same summary, and that with the variable set, the kept file matches the final input after a clean run. That file should be the last mutation, or the empty seed when the mutation count is zero.